The test suites for the main window read and write its widgets and state fields directly as public members, such as working, unreadMsgs, msgCheck, mBox and messageSearchWindow. This ties every test to the window's internal layout. The tests should reach that state through accessor calls instead, so the window's internals can become private.

The scale test pokes at the window as if it were a plain struct. It assigns an integer to unreadMsgs before calling updateCounters, and it dereferences the working member directly to show the busy wheel and grab it. The polling, search and display tests do the same with msgCheck, newMsgInfo, mBox, msgView, messageSearchWindow, composer and others. Once those members are hidden behind getters, with setters where tests have to seed values, every such use has to become a call. Writes go through a setter such as setUnreadMsgs, and reads go through a getter such as working().

The change here is purely mechanical. The scale test keeps its assertions unchanged: the icon is 256 by 256 scaled by the device ratio, and the grabbed wheel's ratio and size follow the widget size. Only the access path changes. Each getter must probably return the same live widget pointer so that show() and grab() still act on the real wheel. The setter must store the count without any side effect, because the test calls updateCounters explicitly afterwards.